When one of the game's interface pictures (a message box panel, list arrows, a selection marker) fails to load, it silently never appears, and nothing says which file is missing. A failed load should log the file name. It should also leave the reported size at zero, so layout built from that size never works with garbage values.

Today loadImage returns null on failure and says nothing. Each interface class handles that on its own. SmallMessageBox, OptionList and MessageBox zero panelWidth and panelHeight by hand after loading the panel. The arrow and marker loads in OptionList and MessageBox don't check at all, so their width and height are left however loadImage set them. The result is silent gaps on screen and repeated zeroing code.

I'll add a wrapper beside loadImage that calls it and, on null, zeroes width and height and logs one line through Engine::log naming the path. It guards against a null path. I'm keeping loadImage itself quiet because other callers may expect a silent failure, so that needs a look. I'll switch the three widgets to the wrapper and drop their hand-written checks. A test should pass a missing path and confirm that the wrapper returns null, both sizes become zero, and exactly one log line names the file.